Loading a spec does not cope well with unusual input. An oversized regular file should be refused with a clear "file too large" error before it is read, so a huge or sparse file costs no memory or time. A spec given as a named pipe or other non-regular file should still load normally, as a file does. Tests should pin down both behaviours.

The spec tests already check that `load_spec` reports unreadable and invalid UTF-8 files as "cannot read spec <path>: ...". I want two more cases next to these. The first is a regular file whose size is one byte past `max_input_bytes()`, which should fail with ": file too large". I can make that file sparse with `std::filesystem::resize_file` so the test uses almost no disk and stays fast. If it passes, that shows the oversized file is refused as too large. The second is a FIFO fed `{"seed": 11}`, which should load, with `seed` equal to 11.

For the FIFO I'll use the shared testkit helper `FifoFeed`. It takes a path, the contents, and a count. Its exact meaning still needs a look, but it probably writes the data that many times or in that many pieces. Reaching the bound through core/io.hpp, instead of hardcoding a size, keeps the test correct if the limit changes. The probable reason a FIFO needs its own test is that it has no size to stat, so it has to be read as a stream and bounded while it is read.